The general options of the settings page (autostart, start-up switches, random play, theme, priority, logo) are tightly coupled to the windows. The class takes both whole forms, fetches its controls by string name, paints controls that belong to other parts of both windows, drives the main window's logo picture step by step, and pulls the slide effect from the list view. That makes it hard to test and easy to break when names change. I want the class to work only with its own controls, leave painting and the logo slide to their owners, and restore its own state at start-up.

Today GeneralOptions is built from two ui::Form references. It looks up ocb1, cbs1, cbpr1, cblogo1, opc1, iemv1, pb1 and Nagykep1 by name in its initialiser, and StoreCheck goes further, fetching a check box by a string each time it runs. cbs1Change chooses a preset and then paints everything the theme touches. That covers the page control and its tabs, the hint background of both forms, the thumbnail view, and every progress bar on the form. It also covers pb1 unless the preset keeps a plain status bar, plus panel1, Label3, timepb1 and trb1 on the companion form when the sender is not the main form. cblogo1Change sizes Nagykep1 to the form, decodes the logo, flips its visibility and runs library::Nagyk(), which it gets by including the list view header.

The class reaches into controls it does not own, and string lookups hide that dependency from the compiler. I will make it depend on a plain struct of references to just its nine controls: six check boxes and three combo boxes. Painting goes through two callbacks, onThemeChosen for the main window and the tips of both windows, and onCompanionThemeChosen for the companion. The whoever owns those controls does the painting. The logo goes to a library::FullWindowPicture whose Toggle takes an optional decoded image. If the resource is missing it gets an empty optional, so showing or hiding still happens just as it does now. The list view is being reshaped the same way, so its header drops out of this file.

I could keep the form references and only move the painting out, but then the controls would still come from string lookups. Passing the struct means the construction site has to wire every control explicitly, and tests can hand in loose controls. The sender check used form_.Name(). With no form to ask, I compare against a constant kStartUpSender of "Rotapix1", the name the start-up theme step uses. Someone needs to check that this really is the main window's name, or the companion would be skipped or painted at the wrong moment. The theme logic moves into ThemeStep(companionToo), so Restore can run it without needing a fake sender.

Restore takes over the start-up reading of these options, in this order: logo index, splash, theme index followed by a theme step without the companion, then the three start-up switches, random play and autostart. RestorePriority is separate because priority has its own turn in the start-up, and it runs cbpr1Change so the process priority really gets applied. RestoreListIndex handles a stored index outside the list. If the combo rejects it and reports a negative index, the key's default is selected instead. The class also gains read accessors for the start-up code and CancelChangeAtStart for a list with no next image, and it implements RandomPlayOption and ThemeInForce so other parts can query it without holding the whole class.

One subtle point: Restore checks ocb1 only when the Run value exists and is non-empty. ocb1Click checks only has_value(). I will keep the restore rule deliberately, because an empty value does not start anything. The theme step still writes kTheme, including during restore, and draws a random preset for item 0 or anything out of range. Both callbacks are optional and tested before the call.

The construction sites in the windows need updating to build GeneralOptionsControls, supply the FullWindowPicture and assign both callbacks. The earlier start-up reading of these settings should then be removed so nothing is restored twice. Tests should check several things. Restore falls back to the default for an out-of-range stored index. An empty Run value leaves ocb1 unchecked. Restore invokes onThemeChosen but not onCompanionThemeChosen. A change from any sender other than kStartUpSender invokes both. cblogo1Change calls Toggle with no image when the resource is missing. RestorePriority applies the priority.